Message boxes across the app choose their Chinese or English prompt caption by repeating the same inline check of the language flag at every call site. In the preset file commands, the save-confirmation question and the read-error and save-error reports each do this themselves. The aim is for every caption choice to come from one shared place, so the language rule is written once and cannot drift between dialogs. Users should see no difference: prompts stay Chinese or English exactly as today.

Three places in this file pass a prompt code to ShowFileMessage: ConfirmSaveOfDeviceData, ReportReadError and ReportSaveError. Each one picks the code inline with `g_bChinese ? MSG_PROMPT_CN : MSG_PROMPT_EN`. A LangPromptCode function that returns exactly that value already exists next to the connected and not-connected strings, so the inline copies are pure duplication. That function is moving so it sits with the LangText helpers, and this file already includes model/LangText.h. I'll call LangPromptCode() at all three sites. The include of model/LangText.h is also out of order, placed after the platform headers, so I'll move it in among the other model headers.

I could keep the ternaries, or add a helper that takes the language flag as a bool. Elsewhere, though, LangText is moving to a form that takes no flag and reads the language itself, and warning captions get the same treatment through LangWarningCode. A no-argument prompt-code call fits that direction. Other files that repeat the ternary or keep a local Chinese() wrapper need the same edit, and once the definition moves, every caller has to reach LangPromptCode through LangText.h.

Behaviour must not change. The ternary read g_bChinese at the moment of the call, and the function does too, so switching language while the program runs still affects the next box. A test should check that with g_bChinese set and cleared, the code handed to ShowFileMessage is MSG_PROMPT_CN and MSG_PROMPT_EN respectively for both error reports and the confirmation. It should also check that ConfirmSaveOfDeviceData still returns true only when the answer is MSGBOX_ANSWER_YES.